When the program is launched with a file on the command line, the explorer should open on that file's folder. Today the first focus of the file list can switch it to the remembered last folder, and the list, tree and device box stop showing where the file lives.

PTxShList1_GotFocus does nothing until STARTUPDONE_FLG is set. Once it is set, inside guarded, it reads LASTFOLDER_PATH and, when that path is non-empty and LASTFOLDER_FLG is on, calls explorer->setCurrentFolder on it. That first focus happens after a command-line file has probably already pointed the explorer at its folder, so the stored setting wins over the file the user just opened. The fix is to return early when startup::commandLineFolder(CMDLINE_ARGS[1]) gives a non-empty folder. I'd rather ask the shared startup helper than parse the argument here again, because then the focus handler and the startup code agree on what counts as a file argument, including quoted paths with spaces.

The early return comes before anything else in the guarded block, so the later first-focus branches are skipped too. STARTUPDONE_FLG stays false in this case. A test should launch with a quoted path containing a space while LASTFOLDER_FLG is on. It should then check three things: the list, the tree and the combo all name the file's folder; listing all files shows that folder's three files; and STARTUPDONE_FLG is still false.